When one of my own messages fails to send, its failure mark sits beside the bubble's vertical middle. On a long, many-line text that middle can be screens above the part the list shows after sending, so the mark goes unseen. It should stay level with the message's last line.

Today layoutSubviews in the bubble view places sendFailedImageView to the left of the bubble. It keeps an extra gap for a voice message's length, and it centres the mark vertically: b.minY() plus half of the bubble height less the mark side. That is fine for a one-line bubble. For a tall text, though, the list scrolls to the message's end after a send, and the mark sits off-screen at the middle. I'll compute both the centred position and a last-line position, the bubble's maxY less a fixed 12 and less the 20 side, and take the larger of the two. Short bubbles then keep their centred mark, and tall ones get it near the bottom without a separate line-count check.

For the test, I'll extend the failed-mark test in XHMessageBubbleViewTest with a forty-character Chinese text, marked failed and laid out. I'll assert that the bubble is taller than 100, so the case really is many lines. Then I'll pin the mark's exact frame: minX minus 4 minus 20, maxY minus 12 minus 20, size 20 by 20. The existing short-message cases still hold.